The control road tests run the program on the real clock, while the simulated door terminal polls in real time. Only the few tests built on the separate "on steady clock" fixture run the program on the manual clock. That leaves two fixtures with different notions of time for the same road. The simulator's own timings and the program's timers can drift apart depending on which fixture a test picks. I want every control road test to run the program on the manual clock, moved on steadily at a pace the device also follows. Then there is one fixture, and the program and device agree on time.

Today `ControlRoad::SetUp` calls `AppStart::SetUp` and then drops the manual clock with `clock_.reset()`, so the program falls back to the real clock. Its `TearDown` closes the port if it is open, then drops the simulator and calls `AppStart::TearDown`. The alternative, `ControlRoadOnSteadyClock`, keeps the manual clock and starts a `SteadyAdvance` on it. `SteadyAdvance` is defined in this header. Every 2 ms it moves the clock by `step`, but it holds back while a `DoorSim` runs and the clock would get more than `kLeadMs` ahead of the device's last round. That fixture also owns `watch_` for `OnceWhen`, and in teardown it closes the port while the clock is still advancing. `Installation` and `SilentDevice` derive from it.

I want the steady clock to be the only way, so I'm folding that fixture into `ControlRoad`. `ControlRoad::SetUp` will keep the manual clock and create `advance_`, and `watch_` and `advance_` become members of `ControlRoad`. `ControlRoadOnSteadyClock` goes away, and `Installation` and `SilentDevice` derive from `ControlRoad` directly. The config road fixture and the link-against-simulator test need the same kind of steady advance. So `SteadyAdvance` moves out of this header into a shared test header, and this file pulls it into the namespace with a using-declaration. That shared version probably grows an extra parameter, which the simulator link test uses to pass its link. I still need to check that the two-argument call here keeps its old meaning.

Teardown is the subtle part. Closing the port pauses on the program's clock, so on a manual clock nobody moves, `ClosePort` would wait forever. `SilentDevice` deliberately drops `advance_` in `FallSilent` and moves the clock only through `IdleSteps` from there. Its own teardown restores `advance_` before handing over. Still, any subclass could reach `ControlRoad::TearDown` with `advance_` empty. In that case I'll start a temporary advancer just around the close, with a step of 20 so the pause ends quickly. After that, `advance_` is reset before the simulator, because the advancer consults `DoorSim` state while it runs.

`watch_` has to be reset first in teardown. Otherwise a pending `OnceWhen` timer could fire while the port is closing or after the simulator is gone.

The comment at the top and the one on the fixture should say plainly what now holds. The device polls in real time, and the program runs on the manual clock moved on steadily. A fixture that bypasses `ControlRoad::SetUp` and calls `AppStart::SetUp` directly must move the clock itself. The config road fixture makes the same switch in its own file. The simulator side also changes: it now tracks whether it is talking and waits on the program's tick. I still need to look at how `SilentDevice::FallSilent` decides the device has gone quiet; it probably waits on the simulator's silent state instead of a fixed exchange count and sleep.

For testing, all existing control road tests must pass unchanged on the manual clock, including `Installation` with its UTC timezone and every `SilentDevice` case. The cases worth pinning down are these. A test that ends with the port still open has to tear down without hanging. This includes a teardown reached with `advance_` already dropped. A device held up on a busy machine must not look silent to the program, because the lead limit stops the clock from running ahead of it.